Several test files each spell out the full parse statistics block byte for byte. That block lists every object kind with its count, and most of the counts are zero. This is noisy, easy to get wrong, and means every copy must be edited whenever the block's format changes. I want the expected parse output built from only the counts that matter, with no change to the exact bytes being checked.

Right now the expected parse text in this driver test is a hand-written string. It has one line per object kind, sphere(s) through light(s), each formatted as " Number of X:\t\t<n>\n". Only sphere(s) 1, plane(s) 1, surface(s) 2 and light(s) 1 are non-zero here. The command-line error test carries a near-identical copy, and the reader and block tests repeat other setup and error-loop code too. I'll put a shared helper in a test header, scene_checks.h. It takes the non-zero counts by name, emits every kind in the printed order, and fills in 0 for the rest.

The helper has to reproduce the leading "\n\n" after "Parsing scene.qlx", plus the exact order and tab spacing. That way the composed string matches the old literal byte for byte. A misspelled kind name, such as "patch(es)" versus "patches", should fail loudly rather than quietly print a zero line. Probably the helper should assert on unknown keys. The "Number of primitives" tail stays literal because it is a separate total. The existing driver assertions then act as the test: if they still pass unchanged, the helper's output is correct.